The stage-2 cast tests check pictures, sounds and music by raw resource numbers. Examples are 162 for the bird, 207 for the ordinary explosion sound and a file-local 202 for the firing sound. When one of these checks fails, nobody can tell which asset was meant without looking it up by hand. A renumbering of the resource list would also break these tests silently, or in misleading ways. The tests should name each asset, the same way the stage-building code does. The comments should use the same wording as the rest of the content, calling the boss's white copies "decoys."

Today the stage-2 test file compares every resource against a bare integer. The level parameters do it: title card 64, play background 52, end background 53, frame 44, alert image 73, music 192 and boss music 190. The body table in BodiesComeFromTheirKind does it too, with picture, alternate, hit-flash, explosion sheet and destruction sound all as numbers. So does the per-wave kind table, along with the gunship shot images 85/84 and 100/99. One sound gets a private name, SON_SALVE = 202, and it is used only in EveryFiringStepIsHeard. All of these values mean something only next to the resource list. The stage-1 source and the stage-3 and stage-4 tests are moving to named IMG_/SND_/MUS_ constants at the same time. If this file stays numeric, it is the odd one out, and the first file to go wrong if the list is ever reordered.

The fix is to write the symbolic name wherever a number stood, and to keep every value the same. I have to map each number carefully. 162 is IMG_OISEAU and 163 is IMG_OISEAU1. 108/109 are IMG_ENNEMI3 and its flash. 106/107 are the red gunship, and 104/105 the blue one. 123/124 are IMG_ENNEMI8. 125, 127 and 126 are the spinner: IMG_TOUPIE1, IMG_TOUPIE2 and IMG_TOUPIE1_FLASH. 130 is IMG_ENNEMI10_BLANC, used in all three picture slots. 129, 128 and 131 are the boss: red, blue and flash. The explosion sheets 80, 81 and 82 become IMG_EXPLOSIONS1, 2 and 3. The sounds 207 and 208 become SND_EXPLOSION2 and SND_EXPLOSION3. The alert image 73 is IMG_WARNING.

For the firing sound, I could keep a local alias, or I could use SND_SHOT4 directly. The stage-1 source drops its own sound aliases in favour of the shared names. So I drop SON_SALVE here too and write SND_SHOT4 in place of 202. That keeps one vocabulary across content and tests.

Some numbers must stay numbers. The enemy indices (0, 48, 56 and so on) are positions in the cast, not assets. The same goes for radii, sizes, life, points, phase counts and the explosion widths and heights. The 50 and 100 in the explosion column are durations, not resource IDs, so converting them would be wrong. I will also realign the two tables so the columns stay readable with longer names. I will rename the local array from sortes to especes, to match the stage-1 kind vocabulary, which now uses nom_espece and especes. The comment on enemy 200 changes from "white copy" to "decoy". The comment above WhiteCopiesMeetWhereTheBossStands changes the same way. The test name itself stays, so test filters keep working.

This depends on the named constants being visible from this test file. The stage-3 and stage-4 tests use the same names without new local definitions, so a shared header probably already provides them. I still need to confirm that this file includes it, either directly or through the test fixture. I also need to check that each name really equals the number it replaces, because a wrong mapping would quietly change what the test asserts. A mistake like swapping IMG_ENNEMI10_ROUGE and IMG_ENNEMI10_BLEU would still compile but fail at runtime. It could even pass by accident if the code under test made the same swap.

The tests should keep pinning down exactly what they pinned before: the same assets in the same slots for every enemy and every wave. They should also still check that every step with a shot carries the shot sound and that steps without one carry none. If they still pass, that shows the renaming kept the meaning. A failure would point to a wrong mapping rather than a behaviour change.